The exercise time limit is computed from the minute and second fields as they are stored in the user settings. A stored value outside 0 to 59, such as a huge, negative, signed or 60, must not feed into the limit; only values the dialog could have produced should count.

TimeLimitSeconds turns the minute and second strings into a total, and the existing cases only cover well-formed input: "0"/"0" gives 0, "59"/"59" gives 3599, and an empty minute field counts as zero. Values reach it from a settings store that anyone can edit, so anything may arrive. A plain integer conversion probably accepts "99999999", "-3" or "+4" and multiplies them into a nonsense or overflowing limit. Settings reading is also moving toward keeping field defaults for out-of-range times, but the calculation should not depend on that alone.

I want each field judged on its own. A field counts only if it is plain digits within 0 to 59; otherwise it contributes nothing, the same as an empty field, and the other field still counts. The tests should pin this down: an oversized minute with seconds "5" gives 5, minutes "2" with seconds "60" gives 120, and a leading minus or plus on both fields gives 0.